The codebase's formatting has drifted from the project's clang-format style. Short functions are collapsed onto one line, and some aligned initializer columns and wrapped expressions don't match what the formatter produces. I want the sources brought in line with the formatter so that future diffs carry only real changes and a format check can pass cleanly.

In the accent themes file, `current()` is written as a one-line body. The brace-initialized `themes` table in `all()` has its second column misaligned by one space on the Cobalt/Lime row, while the rows below line up. Nothing here is behaviorally wrong. The code just doesn't match the project's formatter output, which probably no longer allows short functions on a single line. The same pattern appears in the prefs code (store, name, value, the getters and setters, wingStat and the rest) and in the debug render test's `at` helper and a wrapped EXPECT_EQ.

I'd rather run the formatter across the whole tree than hand-edit only this file. That keeps everything consistent and avoids a partial state that a format check would flag. Semantics must stay identical. `current()` should still index `all()` with `Prefs::accentTheme()` cast to size_t, and the theme colors must stay untouched. No new test is needed; the existing suite passing unchanged is the check, along with a clean formatter run.